When the program quits, the older HTTP layer's asynchronous requests and file downloads can still be running. Their threads carry on into exit, held by a slow or silent service until their own time-outs, which may be many minutes away. At the program's end we want every request and download still in flight cancelled. Each delegate should hear of the failure exactly once, and those threads should be waited for within a short bound. After that point no new asynchronous request should start. A refused one should leave a console line and should not call its delegate.

Today an asynchronous post such as ASYN_POST or a download through AsynDownloadFileWithAddress runs on a thread of its own. That thread is bounded only by the request's time-out, which the tests here raise with setTimeoutInterval, and by the download limits from setDownloadLimits. Nothing at the program's end asks these threads to stop. main returns while they still block on a socket, and that races with static destruction. The report logger worker has the same problem, and the tunnel controller's close already has a bound of its own. So the older layer needs a matching end: a static entry point that takes a bound, cancels what runs, waits for the threads, and returns whether they all finished in time.

I could instead shorten the time-outs at exit or detach the threads and let exit kill them. Shorter time-outs still leave a wait of whatever length the time-out is. Detaching leaves threads touching freed state during teardown. Explicit cancellation plus a counted wait is closer to what the report logger's end does. The delegate still gets a single failure, so callers see no silent drop. After the end, the layer has to refuse new work for the rest of the process. A request refused that way logs "not started: the program is ending" and never calls its delegate, because a delegate called during teardown would be worse than none.

The edge cases matter. A request and a download can both be held at once, so cancellation has to reach the socket-level wait of each kind, not only the queue. A cancellation that arrives while a request is just starting must still lead to exactly one delegate call. The end also latches for the whole process, and that is why the test runs in a death-test child with the threadsafe style. In main, every way out has to run the end: the signal-during-alert return, the early checked return, the QtProcessControl last steps for an exit before the loop, and the normal return. Each wait is bounded at 2 s.

The test holds a post and a download against a silent service. It waits until the service has seen both, then calls the end with a two-minute bound, far under the ten-minute limits. It checks that the end returns true, that each delegate was called exactly once with a failure, and that a later post is refused: the console line appears, the late delegate is not called, and the service still has one request. The child reports its flags on stderr and exits with 0 only if all of them hold.